When the terminal output assigns palette entries for colors, it cycles round-robin through entries 16–255. Entries at 100 and above cost an extra byte each time they are named in escape sequences. Assignments should favor the smallest free entry so output stays shorter.

Right now the allocation lambda in appendFrame walks from nextEntry, a member that advances and wraps from 255 back to 16, trying up to 240 slots. It takes the first entry with no users, evicts the color that held it, and emits an OSC 4 to redefine it. Because of that rotating cursor, a long run drifts into three-digit entries even when low ones have been freed. Every OSC 4 and every SGR that names an entry at 100 or above then costs an extra digit. I'll scan from 16 upward every time and take the lowest free entry, and drop nextEntry from the struct. The cursor probably also served as a crude least-recently-set policy. I accept losing that, because entries in use are already protected by entryUsers.

The loop variable becomes uint32_t so that `entry < 256` can actually terminate, with casts back to uint8_t where it is stored or returned. The scan still covers 16 through 255, so it tries the same 240 slots as before and still returns 0 when all are busy. The penSet reset and the eviction of the old entryOf mapping are unchanged. A test should check that, after an entry is freed, the next new color reuses the lowest free entry rather than a higher one. It should also check that exhausting all entries still returns 0.